The `check` command treats a library path that doesn't exist as a finding. It exits with status 1 and prints a "property list" line about the missing file. A missing input is an input error. It should exit 2, the same as bad arguments, and print nothing on standard output, so that scripts can tell "findings" apart from "you gave me something unusable".

Today, when `Check` is given "/nonexistent/Nothing.so", it exits 1. It writes two lines to standard output, and the first starts with the path followed by ": property list: ". So a missing file is reported as if the library had been checked and had failed. That makes it look the same as real findings. Meanwhile a bad `--level 11` or an empty command line already exits 2. The cause is that `CheckPlugins` only returns a plain int, 0 or 1, and every library path goes straight into the per-library check.

I want the exit statuses to separate findings, usage or input errors, and failures of the tool itself. The function signatures elsewhere are moving to an `ExitCode` type, so `CheckPlugins` can say this in its return value. A path that doesn't exist should be rejected up front, with one line on standard error and exit 2, before any child `check --one` process starts. This is better than mapping the child's failure afterwards, because then nothing partial reaches standard output. The test should pin down exit 2 and empty stdout lines for a missing library, and keep the existing exit-2 cases for a bad `--level` and for no arguments.